The same loop that cuts a record's text into its first N lines is copied in two places: building an ad's fields from the database and building a result row's cells. If one copy changes and the other doesn't, records and result rows could quietly disagree. There should be one shared way to do this split.

AdDatabase::Record and ResultRows::Cells each run the same loop over a fixed array of AdFieldCount string views. For each slot the loop finds the line end with linebreaks::LineEnd, stores the span, and steps past the break with SkipBreak. Once the text runs out, later slots come out empty. The loop depends only on the line-break rules, so I want it to live in the linebreaks header beside LineEnd and SkipBreak. I'll make it a template on the line count that returns a std::array, which keeps the fixed size the callers already use. Keeping the current begin/end pointer pair lets Cells go on passing its per-row end, so a lone CR at the end of one row still can't join the next row's first line.

The header will then need array and string_view. A test should check that missing trailing lines come back empty. It should also check that CR LF, a lone CR and a lone LF each end exactly one line, and that LF CR gives an empty line in between. Separately, both fuzzers decode their criteria from the first six bytes the same way. That decoding can move into the plain-ads helper, which both fuzzers can include.